The eleven commands of the paper window (new, open, import, export, save, add, delete, up, down, exit, help) are defined separately in several places. The form, the main menu and the toolbar icon code each keep their own count, order, captions or pictures. These copies can drift apart, so a button, menu item and icon might no longer refer to the same command. Each command should be described once and shared everywhere.

Right now FormPaper declares its own kCommandCount of 11 and a Command enum. Its source file keeps a caption array, and CommandTools_Click uses a switch that sends each index to the paper or question handlers, to close() through ExitProgram_Click, or to Help_Click. MainMenu has another count plus an anonymous kNew…kHelp enum, and it passes text, object name and shortcut by hand for each item. The icon code keeps an array of 11 pictures. All of these depend on the same order, and nothing enforces it. I will put one command table in editor/commandtable.h that lists the Command enum and, for each row, the caption, menu text, object name, shortcut and a run action. FormPaper then takes the count from scrivane::kCommandCount and uses `using enum Command` so that NEW, OPEN and the rest still resolve through the class. CommandTools_Click keeps the CheckCurrentRow guard and then calls the row's run on *this.

The table's run entries have to reach help from outside the class, so Help_Click becomes public. ExitProgram_Click goes away, and the exit row can probably call close() directly. Captions and tooltips in Form_Load will come from the table. Tests should check that each index runs the same handler as before, that captions, shortcuts and object names are unchanged, and that CommandIcon still returns nothing for an index outside 0 to kCommandCount.